Closing the program, or starting an update, while a respondent of the diagnostic is being typed into its registration form loses the typed data without a word. Other forms are getting the same protection at the program's end. When a new or edited respondent holds unsaved input, the user should be asked before the program ends, and nothing should be asked when the form is not being edited.

Today the respondents form goes into editing through spbNovoClick and spbEditarClick, which show pnlDetalhe and call estados() to set the buttons. Nothing remembers what the boxes held when editing began. So the main window's exit path, which now checks for unsaved input through GuardaDigitado::podeEncerrar before its own exit question, has nothing to look at on this form. I'll give the form a GuardaDigitado, as the supplier form does for its observations panel. It needs setMarcaAoMostrar(false), because taking a baseline when the window is shown is meaningless here: only the moment editing starts counts. It also needs setVigiaEsc(false), because Esc already means "Voltar" on this form and the guard should only speak up when the program ends.

The baseline goes in right after estados() in both click handlers, after the panel is shown (and, in spbNovoClick, after the combo is cleared), so the reset values read as untouched. estados() runs whenever editing state changes, so it is the natural place to call esquecer() when not editing. Saving, cancelling or going back then drop the baseline without touching each exit path. The header needs the member and a forward declaration. A test should open New, type into a field, and check that ending the program asks the question. It should also check that ending right after Save or Voltar, or after New with nothing typed, asks nothing.